When a design is saved while some parts are still deferred (waiting to be placed), the pin, pad and solder-mask pad changes made on those parts are not written with them, so they are lost on reload. A pin change written without a design, as for the clipboard, also names no particular pin. Changed pins on deferred parts should read back exactly as they were saved.

Today `Pin::ReportPinChange` writes `design->PinID(*this)` when it has a design and a flat 0 otherwise. That 0 cannot tell one pin from another, so a clipboard or deferred-part reader cannot match the record to its pin. Without a design I will name the pin by its pads' peg number, `AnyPeg()->ID()`, the way a pad change names its pad. There is also no per-pin way to write the "MaskPadChange" records for a changed front or back mask pad. `ReportPadChanges` exists, but mask changes need their own pass over `frontMask_` and `backMask_`, front first, each written only when `Changed()`.

The design writer will emit these records right after each deferred part. For peg numbers to line up on reading, probably the reader and writer must walk a pin's pads in the same order that `Install` lists them: the real pads of `stack_`, then the masks and `ratsPeg_` that exist. I will pull that order out of `Install` into a const list both can share, and have `Install` iterate it, rather than copy the loop. A test should save a deferred part with changed pins, pads and mask pads and check that it reloads unchanged. It should also check that a pin change written without a design carries the pad's peg number, and 0 only when the pin has no pad peg.